Scrolling capture is not available in the application build: the production controller factory has no way to create a scroll-capture controller, so the feature can't run for real users. It should be wired in. On systems without screen capture it should degrade quietly rather than fail.

The factory in QSApplicationControllers fills in creators for text tools, global shortcuts, user plugins and the rest, but it leaves the scrollCapture slot empty. Whatever asks for a scroll capture therefore gets nothing in the real application. I'll add a lambda that takes the host context, the frame to capture, and a callback that returns the window numbers to include. It builds a QSScrollCaptureController from the platform's screen-capture service. Because ctx.platform.screenCapture can be absent, the lambda returns nullptr in that case. The caller probably already treats a null controller as "not available", but that still needs a look.

I pass the callback through rather than a fixed list of windows. The set of windows to include can probably change while the capture scrolls. The controller takes the screen-capture service by reference, so the host context has to outlive it. The return type is spelled out as the QSScrollCaptureControlling interface so the nullptr branch and the make_unique branch agree. A test should check two things: with no screen-capture service the factory yields null, and with one present it yields a working controller for the given frame.